Before deleting or moving a duplicate, we check that the file still matches what the scan saw: device, inode, size and modification time. A file rewritten to the same size with its modification time set back passes that check, so we may act on content the user never reviewed. The status-change time should count too. The identity record also carries the path, so comparing two identities mixes location with file facts. Error text and a few small helpers are duplicated across the file-operation sources and should be shared. Long lines should wrap consistently.

Today the support file builds and compares file identities by hand. `MatchesIdentity` checks `S_ISREG`, then casts `st_dev`, `st_ino` and `st_size` and compares each one with the stored `TFileIdentity`. It also compares `ModifiedNs(info)`, which folds `st_mtim` into nanoseconds. `QueryFileIdentity` in the action code repeats the same field-by-field fill and also stores `Path` inside the identity. So two places each hold their own idea of what an identity is. Nothing looks at `st_ctim`, which the kernel updates on every content or metadata change and which a caller cannot set back. That gap is why a rewritten file whose mtime was restored still looks unchanged.

I want a single function that turns a `struct stat` into a full identity: device, inode, size, modification time and change time. Both the scan-side query and the check should go through it, and `MatchesIdentity` becomes "is a regular file and `IdentityOf(info) == identity`". That means `TFileIdentity` needs an equality operator. It only means what I want once `Path` is gone, because a path has no place in a comparison against a freshly taken `stat`. So the path moves into a wrapper that holds a path plus an identity. `CheckBeforeAction` and `DeleteFileChecked` take that wrapper, compare `Path` for the keep-equals-target case, and pass `.Identity` to `CheckEntry`. Adding a ctime comparison to the existing long boolean would have been smaller. But it would leave the query and the check free to drift apart again, and that drift is how this gap went unnoticed.

The timespec-to-nanoseconds step becomes a private helper used for both times. The old exported `ModifiedNs` goes away, so every caller of it has to move to the new function, and I still need to search for any other user. In the cross-device move, `PrepareCopy` already calls `MatchesIdentity` on the source before and after copying. It picks up the ctime check for free. Reading through the descriptor does not change ctime, so an untouched source should still pass.

Edge cases: ctime also moves on chmod, chown, link-count changes and, on many filesystems, renames. A file the user only re-permissioned will now count as changed and be skipped. That is the cautious direction I want. I need to look at any flow that creates a hard link to the target and then re-checks it against the scanned identity, because our own link would trip the check. Device and inode keep their unsigned 64-bit casts, so equality behaves as before for those fields.

While here, `ErrorText` moves out in favour of a shared system-error helper, so `Failure` keeps its "what: text" shape but gets its wording from one place. `TFileDescriptor`'s move assignment and `Reset` leave this file too. I must confirm they are defined elsewhere, probably next to the class, or linking breaks. The trash code's private `RealPath` likewise gives way to a shared header. Long conditions and one-line function bodies get wrapped to the narrower line width. That changes no behaviour.

Tests should pin down several things. A regular file whose size and mtime are unchanged but whose ctime moved (for example after a chmod) fails `MatchesIdentity`. An untouched file still passes. Something other than a regular file fails even when the other fields match. `QueryFileIdentity` fills change time along with the other fields. A target whose path equals the keep's path yields `crKeepChanged`. `Failure` output still starts with the given text followed by ": ".